The rules for talking over the open link are scattered through the main window. Frame reception, the reply wait, which settings reads are still awaited, and how an encrypted reply is matched to a key and decrypted all live in window code. Decryption is also written a second time in the dongle reply reader. Each link change or port close has to reset several pieces of state by hand, and none of this can be tested without the window. I want these rules in one place that tests can drive directly, with the window only tracing results and filling its tabs.

Today the window owns a WiredReceiver for framing port bytes, a ReplyWait for the pending reply and its countdown, an AwaitedSettings for settings reads, and a TickReport called read_since_tick that onPortReadable fills between ticks. Each is kept in step by hand. onCmdSelWired and onCmdSelWireless call reply_wait.linkChosen and then awaited_settings.forgetAll. close_port clears read_since_tick, and onCmdConnect resets wired_receiver. Forgetting one of these calls leaves stale state behind. The window also carries duplicate includes, which I will tidy while I am in the header.

Decryption is split the same way. Kelvaro::decryptReply picks the key itself. It takes the dongle key when frame_from_dongle holds; otherwise it finds the sender's meter slot with slot_of_address, decrypts in place and judges the result. read_dongle_reply repeats the decrypt and decrypted_reply_plausible steps on its own copy. I want one reader that takes a frame and the keys and says which key source it used and its key, whether decryption succeeded, lacked a key or used the wrong key, the frame it read, and the reply's route. The window then only supplies the keys from its Dongle and Meter tabs through replyKeys, and reports failures through reportUndecrypted. read_dongle_reply calls the same reader with only the dongle key set.

For the link itself I am folding receiver, wait and awaited settings into one LinkSession member. It gets entry points for linkChosen, wiredLineOpened and wiredLineClosed, so each event resets everything at once. pending_reply and wait_countdown stay as read-only views, now onto the session. Rather than the window stitching a tick report together, the session returns a list of actions for the bytes it received, and applyLinkActions carries them out. That keeps the decisions testable, while the window keeps only the toolkit-bound effects. recordAcknowledgement will take the awaited tag as an argument instead of reading pending_reply. By the time the window applies an action, the session has probably already moved its wait on, so the tag has to travel with the action.

Some edge cases need care. wiredLineOpened takes serial_line_takes_time(fd), so whatever that flag changes, likely the wait length, must be computed when the port opens. A fresh link must still start a fresh frame so its first block is not lost. The key_mismatch_shown array has METER_SLOTS + 1 entries, and the dongle sits in the last one, so I map the dongle key source to METER_SLOTS and leave meter slots as they are. settingsReplyAwaited must still trace "reply after its wait had ended: not shown" when the session no longer expects the read.

Tests should cover the reader's outcomes: an encrypted reply with no key, one with a wrong key, and a plaintext reply routed correctly. They should check that choosing a link forgets awaited settings reads and that reopening the wired line resets framing mid-frame. They should also confirm that a Set acknowledgement is recorded from the tag carried with the action. Other callers of awaitSettingsReply and the old members still need a look.